The diagnostic dump test builds its expected CPUID lines from each processor's stored leaves. Now that Transmeta processors with LongRun are being simulated, some leaves (LongRun's present state) are answered by the processor's model rather than taken from the stored table. The expected text then disagrees with what the dump actually reads. The expectation should reflect what each processor really answers when the dump asks it, so the test keeps checking the format line by line on machines whose models make some leaves.

Right now ExpectedText takes the machine spec and, for every leaf in each section's ranges, calls sim::AnswerCpuid on machine.processors[k].leaves. That is only the stored answer. Simulated CPUID is gaining a way to attach processor models, so a leaf whose answer a model produces (LongRun's present state on a Transmeta part) comes from the model, not the table. For such a machine the expected line would hold stale stored values while the dump prints the model's answer, and the test would fail even though the dump is correct.

I could copy the model-dispatch logic into the test, but then the test would just mirror the simulator and drift away from it. It is simpler to ask the simulated PC the same way the dump does. For each leaf I pin the thread to processor k through rig.Pc().View().processors, call rig.Pc().View().cpu.Cpuid(leaf, 0), and unpin afterwards. That needs hw/pinning.h. The machine argument is no longer used, so I drop it from ExpectedText and from the single call site in EveryLineAsTheFormatHasIt.

Pinning and unpinning per leaf is more churn than pinning once per section. It keeps each query self-contained, though, and the cost is trivial in a test. I need to check that unpinning leaves the thread the way the dump expects to find it. Non-Transmeta cases should come out identical to before, since their answers are still the stored leaves. A case on a Transmeta machine is worth having so that a model-made leaf line is actually pinned down.